The enable test in which a stop of the worker during the confirmation fails the enable only checks that the error starts with "enable confirmation ended in " and mentions the MIT torque limiter. It does not prove that the stop itself ends the enable, and the fake's motion model can overwrite the NaN velocity before the limiter ever sees it. The test should reliably drive the limiter failure and confirm that only the SAFE_STOP ends the confirmation. It should pin the exact message, the fault reason, the confirmed rollback, and that both motors end up disabled.

Today the test connects two motors and makes motor 1 report enabled late, with a 5000 ms grace. It waits for ENABLED, then sets motor 0's velocity to NaN. The torque limiter should then refuse the next MIT arm cycle and stop the arms. But the fake backend's motion model gives a stiff enabled motor the velocity of every MIT command sent to it. So the NaN can be replaced before the limiter reads it, and the test then depends on timing. Also, once the arms sit in SAFE_STOP, the health checks still find broken feedback and a motor that never reported enabled. Either could fault the runtime by its own route. The loose prefix check accepts all of these outcomes, so the test does not show that the confirmation fails because of the stop.

I will turn the motion model off with set_motion_model(false) so the NaN stays in place until the limiter sees it. To rule out the other routes, I will install a call hook on the backend. The first time get_transport_health is called, the hook restores motor 0's velocity to 0 and sets motor 1's status to enabled. That transport query opens the SAFE_STOP health checks, so those checks then find nothing to fault, and the stop is the only thing left that can end the enable. I prefer this hook to a peer that flips internal flags, because it exercises the real path. The hook runs on the worker thread, so it uses a std::atomic<bool> with exchange to fire only once. It captures locals by reference, so I clear it with set_call_hook({}) right after enabling.get() returns.

With those controls the outcome is deterministic, so the test can use exact equality. The message should read "enable confirmation ended in SAFE_STOP: arm control cycle failed: left/l-joint1: MIT torque limit requires finite position/velocity feedback". The fault reason should equal "runtime enable failed: " followed by that message.

The test should also pin the end state. The runtime is in FAULT, the enable report has zero succeeded and one rollback_confirmed, and both motors read status 0. Motor 1 matters here because the hook enabled it, so the rollback must disable it again. The protective hold must not be active. The test file needs to include the atomic header.